When a file set cannot put a replaced file back, the outcome lists it as a file that "holds the new content". That is not always true: another program may have removed the new file or put its own file or link in its place since. The export dialog then tells the user a new page is there when it is not. The outcome should say what each such name holds now: the new content, nothing, or someone else's file. A set whose scratch file may have been opened by someone other than the user should also go back to the earlier files instead of being kept.

Today FileSetOutcome::Kept carries only the path, the file that keeps the earlier content, and whether that file is the set's hidden backup. Its comment promises that every entry in keptNew holds the new content. That assumption fails because the report is built after the renames, and nothing stops another program from deleting or replacing the page in the meantime. The caller in ExportChemDbHtml then prints one fixed sentence for every kept page. I want a field telling what the name holds now. It needs an enum with NewContent, Nothing and Other, not a bool, because the caller words all three cases differently. In the Other case with no earlier file, the message also has to say that the previous page is not kept at all.

The recovery rules need stating too. A hidden backup whose rename back failed is retried on every later look at the folder, whatever has been written into the new file since. That holds as long as the file on that inode is the user's own and was made before the set wrote it. Backups of files the set never replaced, or did put back, go at once. To judge "made before" and "open to no one else", FileId has to carry the owner, the mode and, where the disk keeps it, the birth time. I would read these with statx, not fstatat. Disks without a birth time are an edge case to handle carefully. I also add a third reason for going back: a writer killed while giving its scratch file its rights can leave that file open to others. Such a set should roll back rather than keep a page others may have held open.

Tests should cover each case. Remove the new file after the rename and force the rename back to fail: the outcome should report Nothing. Put a link in the new file's place and it should report Other. A scratch file with group or other rights should make the set go back. The dialog text still needs checking for each case.